Two things go wrong today. A blank or wordy field such as "Heater timeout" is not reliably recognised as showing no number, while one too large for a double should still count as a number. And the write commands do not all run the same pre-write step, in the same order, before writing.

ShowsNoNumber currently returns `!LeadingNumberIfAny(text) && LeadingNumberInRange(text)`. That asks for text with no leading number that still has an in-range one, which reads as self-contradictory. It probably never yields true for blank or wordy text. What I want is "does the text start with a number at all, in range or not". So I'm adding StartsWithNumber, which reads the leading number only for `found`, and negating it. Its test should pin these cases:
- "", spaces, "-", "." and "- 5" are no number.
- "1E+400", "-1e999", "1E-400", " .5 V" and "12abc" are numbers.

On writing, WriteConfiguration and WriteTables only call CommitCellEditor, and one override calls BeginWrite only after the link check. WriteVout_Click calls BeginWrite itself before WriteTables. I'm making every write path start with BeginWrite and stop if it refuses, before the LinkUp check. That way the pending entry is handled first whether or not a device is present. WriteVout_Click then calls WriteTables directly so BeginWrite doesn't run twice. Other callers of these write functions still need a look for the same double call.